When a field is read by several alternative readers, for example NLDATE@en_GB|NLDATE@en_US, and they give different values, nothing tells the caller what each alternative made of it. Users get no explanation of why "05/06/2026" is ambiguous. A readable account is wanted, naming each differing value and the readers that gave it, so that an error or hint can show it.

The read path already runs each alternative over the field. Each reads by its own locale, or else by the call's locale, and it keeps per-alternative values as NaN when not read so that nlhost::agree can agree on them. So the values exist, but only a verdict comes out of read_field. I want a describe_ambiguity entry point in this header. It takes settings, the field and the reader text, and writes into out[0, capacity) with *length. I will base it on the same read_each logic rather than on a second parser. The value kind comes from the reader text's first alternative, via kind_read. Each distinct value is written in the kind's form (date, datetime, plain number) followed by "by", and readers that agree are grouped with commas. The groups are joined with "or".

Edge cases: the result is true with length 0 when the alternatives agree, when only one reads, when none reads, or when there is a single reader. The result is false with *error for malformed text such as an empty alternative, or for an unknown name. Output is cut between characters at capacity and never written past it. Tests should pin down exact strings for dates, datetimes and numbers, a three-way grouping, the empty and error cases, and a buffer of 10 bytes that ends up holding "2026-06-05" with the next byte untouched.